The main window and the "Specify filetypes" (Asciitypes) editor are being reorganised. Their headers get clearer names, and they will stop exposing their widgets as public members with designer names such as ListBox1, Edit1 and Button1. The options-menu transfer-mode tests reach straight into those members, through `controls()` and through fields on TAsciitypes, so they will no longer build. The tests should keep driving the real widgets exactly as a user would: typing, clicking, Enter, Ctrl-click to deselect. They should check the same behaviour, without depending on how each window stores its controls.

Today this test fixture includes ui/tasciitypes.h and ui/thovedform.h. Its `c()` helper returns `window->controls()` as a `MainWindowControls&`, and the editor tests read public members directly: `ed.Edit1`, `ed.Edit2`, `ed.Button1` through `Button3`, and `editor().ListBox1`. With them they type extensions, press OK, Cancel and Delete, and inspect the list. These members are what ties the tests to the windows' internal layout.

The need comes from the wider cleanup. The address manager already swaps its designer-named control struct for a view whose fields say what each widget is for: `siteList`, `hostField`, `deleteButton`, and so on. The main window and the Asciitypes editor are going the same way, and their headers move to new names. Once the designer-named members stop being public, every line here that dereferences them fails to compile. Once the headers move, the includes fail too. The class names Thovedform and TAsciitypes are still what this file constructs and passes to lambdas, so those stay.

One option is to rename every access here to whatever new member names the windows pick. That just moves the coupling, and it breaks again at the next internal change. Another is to give the windows public getters for each widget. That enlarges the production interface only to serve tests. I prefer a small test-support wrapper per window that finds each widget by its object name and hands back a typed pointer under the familiar names. The tests then only assume that the widgets carry those object names. I still need to confirm that the windows set objectName to ListBox1, Edit1, Edit2, Button1, Button2 and Button3 once the members are renamed. The main-window wrapper is built from `*window`, as the startup tests already do, so `c()` returns it by value instead of a reference. For data that is not a widget, such as the icon table, the startup tests use accessors like `iconTable()` instead, and that split seems right here as well.

Some edge cases matter. `Edit2` is hidden, and the test asserts `isVisible()` is false, so the lookup must find invisible children and must not filter on visibility. If a name is wrong, or two children share one, a by-name lookup can silently return null or the wrong widget. The support helper should probably fail loudly rather than let a test dereference null. Each call builds a fresh wrapper and searches again, which is cheap for these small dialogs. It also means nothing goes stale while a modal editor is open inside `inEditor`.

Beyond this file, the other tests that use `controls()` or the old headers need the same treatment. The startup tests are already being converted. Anything else that includes tasciitypes.h or thovedform.h probably still needs a look, along with the build listing for the new support helper.

The assertions themselves should stay exactly as they are, since they are what proves the reorganisation changed no behaviour. An empty OK closes the editor. Adding "cgi" appends ".cgi\r\n" to ascd.dfd and clears Edit1. Enter acts like OK, and a duplicate ".htm" is kept twice. Delete with no selection leaves the count at 9, including after a Ctrl-click that unselects but leaves current row 2. Deleting the first item shows ".txt" first, but Cancel leaves `decideMode("index.htm")` at "1". Deleting and pressing OK writes the default list minus its first six characters. Each of these now runs through the by-name lookup, so together they also confirm that each name finds the intended widget.